Drawing large quad batches costs too much CPU on the main thread. Every quad's vertices are built into a CPU-side array and then copied again into the GL vertex stream, and each texture coordinate is recomputed for every corner. On a GL that can map buffers, submitting tens of thousands of quads should avoid that extra copy. Tests still need a way to force the copying path so the two can be compared.

Today quadVertices grows vertexData_ to n·4·kVertexFloats floats, fills it through writeQuads, and pushVertices then reserves stream room for the interleaved block plus each custom array, pushes vertexData_ into the StreamBuffer, and binds the attributes. For a batch of 50000 quads that is a full second pass over the data. The plan is to split pushVertices into vertexBytes (the room needed) and bindVertices (bind at a given byte offset, after streaming the customs), so that a new streamQuads can reserve, ask the vertex StreamBuffer to map room, have a static writeQuadVertices write straight into the mapped pointer, unmap, and bind. When map returns null, or unmap returns false because the GL lost the contents, it falls back to writing into vertexData_ and pushing. The tiled path, tileVertices, keeps using vertexData_ and pushVertices, because clipping quads per tile produces a count that is not known ahead of time.

StreamBuffer needs a mappable constructor flag and map/unmap. The renderer needs an Options::mapVertexStream, defaulting to true, that is passed through to the vertex stream, so tests can render with it both on and off and compare the pixels. In writeQuads I also compute the two u and two v values once per quad, not once per corner. Tests should check that mapped and copied output match, including quads whose source is missing, which are zeroed so vertex i·4 stays aligned with the custom arrays. A submit benchmark will measure the gain.